The storage directory has become a catch-all. It holds low-level file formats such as ini, profile, zone and settings files, and it also holds world-level logic such as the world store, zone links, zone operations and quick lists. The map view headers sit flat under view. Split these so each directory has a single purpose and includes show which layer a file depends on.

This file is the RenderZone implementation. Today it pulls AppSettings, IniFile, Language, Paths and ProfileFile from storage, and it takes WorldStore from there too. Its own header and the MapPainter, MapView and Skin headers live directly under view. The layout is moving. File-format code goes to files, and world logic (WorldStore, and for other users ZoneLinks, ZoneOperations, QuickList and WorldUi) goes to world. Map-drawing headers go to view/map. So this file has to follow those moves.

I am only fixing include paths here. The Language implementation keeps namespace storage after its move, so I am not renaming namespaces, and a rename would ripple much further. I keep the includes sorted, which moves files/ to the top and world/ to the bottom. Every other includer has to change as well: the session, app wiring, the benchmarks, the fuzzer, the unit and e2e tests, and the build lists. Probably the include directories too. The real check is that everything compiles and the existing tests still pass unchanged.